When a device is closed, its endpoints lose their handle. A later transfer on one of them returns false and moves nothing, but nothing says what the endpoint reports afterwards. Its byte count and status words may still hold the previous successful transfer's values, so a caller reading them would think data moved. Such a transfer should clear its byte count and report the host driver's "unsuccessful" and "not started" status. This should hold for bulk out, control read and control write. Separately, an unanswered bulk read should be pinned to wait its endpoint's own timeout before it is cancelled.

The current handle test builds a bulk endpoint and a control endpoint with a null handle from the start. It checks that a transfer returns false, that the length comes back as 0, and that the fake host saw no transfers. That covers only an endpoint that never had a handle. The case that matters in practice is different. An endpoint carries a transfer, then its device is closed and its Handle is taken away. After a successful transfer, BytesTransferred, NtStatus and UsbdStatus hold real values. An early return on the missing handle probably leaves them as they were. A caller that checks BytesTransferred or the status words after a false return would then see stale success.

I want the handle-missing path to behave like the host driver refusing to start the transfer. The length and BytesTransferred become 0. NtStatus becomes kNtStatusUnsuccessful, and UsbdStatus becomes kUsbdStatusNotStarted. Resetting only the length would not do, because the status words are what callers compare against the driver's codes. This path must set them explicitly; skipping it silently is not enough. The early-return paths of both the bulk Transfer and the control Read and Write need a look, so that all three set the same fields.

The test should start from a working endpoint. I construct both endpoints on e.handle.get() and run one transfer that must succeed and reach the host. Then I set endpoint.Handle to nullptr and repeat. I loop over bulk out, control read and control write, with a small lambda to pick the call and a base-class reference so the status checks are written once. SCOPED_TRACE marks which kind failed. The second attempt must return false and leave the length and BytesTransferred at 0. It must carry the two status values, and the host's transfer count must stay at 1. That last check shows nothing went to the host after the handle was gone.

There are edge cases. Control read and control write may take separate paths internally, which is why both are covered. Bulk out goes through Transfer on a descriptor for endpoint 0x02. Constructing the endpoints with a live handle also means the earlier transfer really leaves non-zero state behind, so the reset is actually exercised rather than trivially true.

In the existing test of a bulk read that is never answered, I add a check on the fake host's recorded waits. The first wait must be 2000 milliseconds, the endpoint's timeout, before the read is aborted and marked cancelled. This pins that the cancel comes after the endpoint's own timeout and not after some fixed or zero delay. The test's name already claims this, but nothing checked it.